Behind a NAT the SIP engine advertises only its private addresses. New dialogs put the listen address in their Contact, and a line's SDP names the line's local RTP address and port. A peer or registrar outside the NAT then sends requests and media to an address it cannot reach, so calls connect without audio or never ring back. The engine should let the application name a STUN server ("host[:port]") so that lines learn their public RTP address. Dialogs and SDP should carry the public address whenever one is known and fall back to the local one otherwise.

Today NewDialog builds a SipDialog straight from listenIp_ and listenPort_, so every Contact the engine writes outside the registration path names the listen address. Nothing in the agent knows of any other address. For media, the line's local address and port from media_ are the only values there are to advertise. Behind a NAT both of these are addresses the far side cannot reach.

There are two separate facts to learn, and they come from different places. A registrar that answers a REGISTER reports, in the Via, the address it saw our SIP datagrams come from. The registration client will use that to correct its own Contact. I also want the agent to hold the corrected address so that NewDialog can copy it into contactIp and contactPort. That is why I am adding SetPublicContact; an empty ip means "use the listen address". Initialize clears it, because a fresh start has learned nothing yet. The RTP side is different, since each line has its own socket and its own mapping, so only a STUN request sent from that line's socket can reveal it. I am giving the agent a StunClient built with the loop and the media engine. OpenLine tells it when a line opens, and UnInitialize stops it before the media engine stops. The choice of server lives in the client and, per the header comment, is kept across Initialize.

The SDP code should not reach into media_ itself, so I am adding AdvertisedMediaAddress(lineNo, ip, port). It returns the STUN-mapped address the media engine holds for the line when there is one, and the line's own local address and port otherwise. Keeping that fallback in a single place means the offer and answer builders cannot disagree about which address they put in the SDP.

SetStunServer passes the text to the client and reports error 11 when it names no server. An empty string means no server, which is the default and presumably the way to turn STUN off again. While I am in the file I am also dropping the stray blank lines after AnswerOutsideCall.

Tests should pin down the following. NewDialog uses the listen address until SetPublicContact is given a non-empty ip, and goes back to the listen address after an empty ip or a new Initialize. AdvertisedMediaAddress returns the local pair when no STUN mapping exists and the mapped dotted address and port when one does. SetStunServer fails with 11 on text that names no server. A STUN response arriving on a line is consumed and never reaches RTP decoding. After a line closes, its mapping is forgotten.